Programs running under the host can't schedule user notifications (launching an application at a given local time), list or cancel them, or drive the device's notification LEDs. The wire protocol has no requests for this, so guest code that relies on these APIs has nothing to talk to.

The request table ends at RadioSet (121), so the protocol has no way to express a scheduled user notification or an LED state. I'm extending the X-macro list with a new numbered block starting at 170, well past the existing numbers so nothing collides. Each entry carries a comment giving its wire layout in the same style as the rest. UserNotifySet takes an s16 application and a u64 local file time and returns a u32 handle. UserNotifyList and UserNotifyClear work in terms of that handle, with NotFound for an unknown one. LedCount, LedSet (NotFound for a bad index) and LedList cover the LEDs.

LedList reports recent pulses as "on at" ms, a length, and whether the LED is still on, oldest first. That suits a test that checks a blink happened, not just the current state. The handlers probably belong in a new service built from the device profile's LED set, with the local clock taken from the process side, and the Services constructor will need wiring for that.

Tests should check several things. Set must return a handle that List then shows and Clear removes. A second Clear, or an out-of-range LED index, must give NotFound. LedList must come back in oldest-first order.